Host-name and address lookup is currently built into the Linux platform layer, so turning a name into an IPv4 address and an address back into a name works differently, or has to be written again, for each platform. I want this lookup to live in one place that is shared across platforms and to behave the same everywhere. The Linux layer should then only handle what is truly Linux-specific, such as executable icons and kernel version keys.

Right now `LinuxSystem::lookUpHostName` calls `getaddrinfo` with an `AF_INET`, `SOCK_STREAM` hint. It returns nothing for an empty name or a failed call. Otherwise it takes the first `AF_INET` entry, copies its four address bytes out, and frees the list. `LinuxSystem::lookUpAddress` builds a `sockaddr_in` from four bytes and calls `getnameinfo` with `NI_NAMEREQD`. So it gives nothing back, rather than a numeric string, when no name is registered. None of this depends on Linux: it is plain resolver code that probably applies on other platforms too. That is why I want it out of the platform class and not copied into every other one.

I am removing both methods from `LinuxSystem`. I also need to remove their declarations from the class and from any platform interface that requires them, and send callers to the shared lookup. I need to check whether the network and `<cstring>` headers are still used elsewhere in this file before I drop them. The shared version has to keep the same behaviour. That means an empty input yields no result, only IPv4 is used and the first match wins, and a reverse lookup with no registered name yields no result instead of a dotted address. A test should pin down these three cases, plus a round trip for a name that resolves to a loopback address.